The sixth place of the poll rotation hard-codes its register reads. There is one boolean per measurement window (max/min, harmonics, alarm, angle, clock), and each window's blocks are built into the schedule. Adding a window that reads something means touching the schedule, and a window cannot say what it reads. Instead, each window should bring its own reads to the sixth place, and the schedule should track them by window name. The alarm records test has to follow this.

Today PollSchedule keeps a fixed set of flags, PollMaxMin, PollHarmonics, PollAlarm, PollAngle and PollClock. ClearWindowPollFlags resets all of them. The read strings for each window sit in a fixed table, for example the alarm records block at 0x354, length 0x49. Activating a window selects its flag. The flag only says which hard-coded messages run in the sixth place. That couples the schedule to every window. I want the schedule to hold, per window name, the list of messages that window reads. SetWindowReads records the list, and SelectWindowReads makes a window the reader. WindowReads returns a window's list, and ReadsWindow answers whether it is the current reader. ClearWindowReads replaces the flag reset. The shell's RegisterWindow can then take each window's reads. A window with no reads, like FormBase, leaves the last selection in place, which is what the flags did. The other route the code suggests, adding yet another flag per window, only grows the coupling.

In this alarm test every flag check moves to ReadsWindow(WindowName::Alarm). After clearing, showing MM0205 must make the alarm window the reader. Showing MM0303 must keep it. The one-shot alarm parameter read must still land in ReadOnceSlot. After a model switch destroys the window, the alarm must no longer be read. Its menu items must also be hidden.